The command line's database commands can only list accounts, list an account's loans, save a loan and load one. Everything else the database window does still needs the window: searching accounts by a column, searching loans by number, amount or origination date and continuing past a match, linking and unlinking co-borrowers, deleting loans and accounts, reindexing and packing the tables. That makes scripting and testing these operations awkward. The command line should offer them under `db`. It should print the same results and refuse the same things with the window's own messages. Reindexing or packing must refuse while another program holds a table, and must leave the files untouched when it does.

Today the `db` handling sits in the calculator command file, next to `--save` and `--load`. It has a usage string covering `db accounts`, `db loans ACCOUNTNO`, `amort ... --save ACCOUNTNO` and `amort --load LOANNO`. `ListAccounts` prints each account tab-separated, and `ListLoans` checks the account exists before printing each linked loan through helpers `Money` and `Shortest`. Nothing else of the database window can be reached from the command line. Whoever wants a search, a co-borrower link, a deletion or a pack has to open the window.

I mean to move the database subcommands into their own file, taking the printing helpers with them, and leave the calculator file with `--save`/`--load` only. The saved-loan code it includes probably moves to the database library, since the new file needs the same loan records. Each subcommand becomes a small handler taking the database, the words, and the out and err streams. `accounts` and `loans` keep their output. The new handlers are `search accounts|loans COLUMN OP VALUE [--continue N]`, `link`, `unlink`, `delete-loan`, `delete-account`, `reindex` and `pack`. I won't write new text for the refusals. They should go through the database library's existing raise functions (`RaiseLoanNotFound`, `RaiseAccountNotFound`) and its message texts, so "This is the only link for this loan" and the "There are Loans Associated with this Account" warning read the same as in the window. Bad usage, such as an unknown column, a missing operator, a non-numeric `--continue`, an unknown option or a short `link`, exits with the bad-arguments code and the program's prefix. A search that finds nothing exits 1 with "No account found." or "No loan found.".

Searches follow the window's rules. Account columns match by case-insensitive prefix, and names may be written with or without blanks or dots, so "Last Name" equals "LastName". I will squeeze those out before comparing. Loan numbers compare numerically, so `LoanNo>9` finds 10 first and not 2. `--continue N` skips N earlier matches, which is how the window's "find next" works. Dates accept the window's MM/DD/YYYY form. An impossible date like 13/45/2024 and an out-of-range amount like 1e9 should produce the window's plain "Error" message rather than a usage complaint. Only LoanNo, Amount and OrgDate are searchable for loans, so Rate is a misuse.

Indexing is the delicate part. `IndexAmortTables` has to see, before touching the first table, that any of the four tables is held by another process. It should then throw `ETableInUse` with a message beginning with `kIndexingRefusedText` and naming the file. The command line just prints that and exits 1. A partial pack would be worse than no pack. I'll add a shared test helper, `HeldTable`, that holds a table open the way another program would, and use it in both the indexing tests and the command-line tests.

The command-line tests build three accounts, then save eleven loans under SMIJOH001 by running `amort ... --save`, so loan numbers 1 to 11 carry amounts 1000 to 11000. They should pin down the exact tab-separated output of the searches, including `--continue` past the last match. The link test covers linking a co-borrower, the only-link refusal, unlinking a pair that isn't linked, refusing to delete an account that still has loans, and deleting a loan along with its links and rows. After that the account deletes, and deleting it again reports it missing. The indexing test checks that holding Loans.DBF refuses both `pack` and `reindex`, and that Trans.dbf stays byte-identical. Once the hold is released, reindex leaves the rows identical. Pack then shrinks the rows file after loan 5 is deleted, and `LoanNo>4` returns loan 6.

The indexing library test does the same for both modes directly. It asserts that no progress was reported, that the accounts and rows files are unchanged while held, and that a later pack shrinks the rows.